The messaging classes for sending a photo and sending a sound cannot be created by class name, because they are not registered with the shared class registry when the messaging classes are set up. Anything that looks them up by name fails. Both should resolve like the voice recording view does.

Right now registerMessagingClasses pulls the shared platform::ClassRegistry and registers MessageRecordView through the plain templated registerClass. It registers MessageBoxViewController under its kClassName with a factory lambda, because that screen needs its list loaded and its tick running on creation. The photo-send and sound-send classes live under messaging/send, and nothing here includes or registers them. Any name-based lookup for them probably misses, so whatever asks for them gets nothing back.

The fix is to include MessageSendPhoto.h and MessageSendSound.h and register both with the default templated registerClass, right after MessageRecordView. I'm not using the custom-factory form because neither class seems to need setup beyond default construction. I still need to confirm they are default-constructible and expose whatever name the template expects. A test should create each class by its registered name through the registry and check that it gets a non-null object of the right type.